When the launcher or the instrument is started with stdin, stdout or stderr closed, a file opened later can be given descriptor 0, 1 or 2. Console text then goes into the audio output. Both programs should make sure their standard streams are open before they open anything else.

Right now neither main checks descriptors 0–2. Both set stdout to line-buffered and then open their lock files, exit-code files and output files. The kernel always hands out the lowest free number. If a caller (a script, a service manager) closed stdout, the next open() receives descriptor 1, and every printf then writes into that file. I want a small helper in the launcher's platform file that runs first in both mains. For each descriptor from 0 to 2, it asks fcntl(F_GETFD). When that returns -1 with EBADF, it opens /dev/null, read-only for 0 and write-only for 1 and 2.

I check descriptors in order from 0 up, so when descriptor n is closed, everything below it is already open and open() should return n itself. Still, if some other number comes back, I dup2 it onto n and close the extra one. If /dev/null cannot be opened I do nothing, because there is nowhere to report the failure. I chose /dev/null over exiting with an error: a closed stream means the caller doesn't want the output, and the program should still run. The declaration also goes into the header. A test should start each binary with descriptor 1 closed and confirm that the audio or exit-code file contains no console text.